Drawing a piece that has relief (embossing) or a band currently scans the whole mask rectangle pixel by pixel to find the piece's own pixels and the ones the relief raised or lowered. That work is repeated on every blit. The embossing step should record which pixels it changed and by how much, so drawing can use that record instead of searching the mask again.

EmbossPiece walks each row of a piece word by word. For each rim pixel it adds up the per-direction sums, clamps sum/128 to ±127, and writes 128 + e into byte 2 of the pixel when e is non-zero. Nothing outside the mask remembers which pixels got a non-flat value. The blit path therefore goes back over the mask to find both the runs and the raised pixels. I give EmbossPiece a CellSpans& raised and call raised.Add(box.left + 64*w + i, y, 128 + e) right next to the pixel write. Rows are walked top to bottom and pixels come out in increasing index within a word. Words go left to right, so probably the spans come out sorted. ForSpansIn depends on that order because it stops at the first span beyond the area.

CellSpans now replaces PieceBand, which PieceBand's Add logic suggests is a direct lift. AddRuns supplies the piece's own runs. Pixels with e == 0 must stay out of raised. I still need to check that each caller clears raised when the relief style changes or the buffer is reset. A test should emboss a small piece and compare raised against the mask bytes that differ from 128, checking both the coordinates and the values.